On Linux, opening a write-protected SD card for writing fails outright, and the failure reads as "access denied", as if the user lacked root. Windows instead opens such a card, refuses the writes with a write-protect error, and says so when asked whether the disk is writable. The Linux layer should behave the same way, so the installer can tell the user to slide the lock switch rather than ask for administrator rights.

Today `open` tries a writing open and, if it fails, maps errno through `windowsError`. That function folds EROFS into ERROR_ACCESS_DENIED alongside EACCES and EPERM. A locked card therefore looks like a rights problem, and no handle comes back at all. I plan to check sysfs `ro` before opening. If it is set, or if the writing open returns EROFS, I open read-only and record `writeProtected` on the `OpenDevice`. `transfer` then refuses writes with ERROR_WRITE_PROTECT, and reads work as before. EROFS should map to ERROR_WRITE_PROTECT generally. I am not taking the other route of failing the open with a better error, because Windows callers expect the handle to exist.

IOCTL_DISK_IS_WRITABLE needs handling as well. It should fail when the handle is write-protected or sysfs says `ro`. It should also fail when BLKROGET on a block node reports read-only, which catches a disk set read-only by hand. Regular-file handles skip BLKROGET. A test should open one disk with `ro` 0 and one with `ro` 1, both exclusively. The protected disk should report not writable, and its write should fail with ERROR_WRITE_PROTECT and move 0 bytes. Reads should still work on both, and the sector on the protected disk should stay unchanged.